The settings-file fuzz target does every piece of work on every input: it decodes the text in two code pages, parses the file and checks the byte round trip, reads every key, reads the theme settings, reads the theme defaults, then edits, saves and reparses. Each run is slow, so the fuzzer gets through fewer inputs. It also checks little about the theme itself. I want each input to stay cheap while the fuzzer still reaches every theme path. I also want it to check that the holiday table has the right shape and that a theme's fonts survive a save and reread.

Today LLVMFuzzerTestOneInput starts with decodeText and decodeTextAs with "windows-1252". It then builds an IniFile from the bytes, checks that toBytes gives back the same bytes, and reads every key of every section. After that it runs both readThemeSettings for 2012 and readThemeDefaults for 2013, swallowing orvella::Error, the bad-colour error the theme reads may raise. Last it writes a value taken from the input into the first section or a new "fuzz" one, erases a section, serializes, reparses and compares. Every input pays for all of this, and only the ini-level round trip is ever checked.

I keep the parse, the round-trip check and the key reads for every input, since they are the core and they feed the rest. After them I pick one of three paths with size % 3. Keying on the length costs nothing and spreads the paths evenly, because the fuzzer freely grows and shrinks inputs. I also considered taking a selector byte from the data. That would make the first byte mean something to the reader that it does not mean to the ini parser, and it would distort the corpus, so I rejected it. The empty input lands on path 0, which is fine.

Path 0 holds the decoding calls and readThemeDefaults. The decoding is independent text work, so it can ride with the cheapest theme read. Path 1 runs readThemeSettings for 2012 and then checks that holidays has 12 rows and that February has 29 entries. This pins down that the settings read always sizes each month to its true length, whatever garbage the file holds, including in a leap year. I run the check after the catch because the tables should have the right shape whether or not a colour was bad. This is worth pinning down now that the day keys are looked up from the section's own keys rather than by counting days.

The remaining path is the save cycle. First it reads the theme for 2013 from the original file. Then it does the existing edit, erase and reparse. Then it reads a second Theme from the reparsed file and compares holidayFont, weekdayFont, userHolidayFont and forenamesFont. Before each comparison I copy the font name across. A written and reread value loses its surrounding blanks and inner line breaks, so names can legitimately differ, while sizes, colours and styles must not. I still need to make sure the edit and erase in between cannot touch the font keys, or the comparison would flag a difference that the edit caused on purpose.

The harness's header comment changes to say that each input reads every key and then takes one of the three theme uses, chosen by length. The comment about the bad colour moves next to the catch where it applies. I expect nothing else to change. The check helper, the isAscii guards on the written-value comparison, and the sections list are all used as they are.